Today the status output from the control tool only comes as a sentence or a short clock, and both handle the "waiting for the track to end" stretch poorly. The short form shows a frozen 0:00 while the daemon is still waiting for the track. The sentence reads awkwardly. There is no machine-readable status for scripts, and there is no output a Waybar custom module can consume directly.

Wanted:
- a clear track-end state in every form;
- a JSON form that names the timer's phase, including when the daemon is offline;
- a Waybar form with text, tooltip, class and a progress percentage.

At present DescribeTimer works through a chain of early returns. It checks whether a timer exists, then whether time is left, then whether the timer waits for the track, then the bound. ShortStatus checks only whether a timer exists and otherwise prints FormatClock of FireAtUnix minus now. Once the fire time passes, the short form therefore reads 0:00 whether the daemon is pausing right now or is still waiting, possibly for minutes, for the track to end. The bound is computed as FireAtUnix plus MaxWaitSeconds with plain addition. A record from an odd daemon could overflow that sum.

I want one classifier, PhaseOf, that maps a record and the current time to idle, armed, track-end or pausing. The sentence, the short form and the new JSON and Waybar forms all get their state from it. I could add more conditions to each formatter, but they would drift apart. The short form is already inconsistent with the sentence, and that is exactly this kind of drift.

The phase rules follow the existing logic. No timer means idle. FireAtUnix strictly after now means armed. Otherwise, a timer that does not wait for the track is pausing. A bounded wait whose bound is at or before now is also pausing. Anything else is track-end. A MaxWaitSeconds of zero or less still means unbounded.

For the bound, TrackWaitBoundUnix uses an overflow-checked add that saturates to INT64_MAX. The boundary cases deserve care. A waiting timer due this very second (FireAtUnix equal to now) must be track-end, not pausing. A timer past its bound must read "Pausing now." In the track-end phase the short form shows the track-end mark instead of a clock. The sentence becomes "Pausing at the end of the current track", with ", at the latest at <time>" when bounded.

FormatStatus takes a StatusForm and an optional record, where nullopt means the daemon is not reachable. The sentence form then says "The hushmere daemon is not running." The short form falls back to an empty default record and so prints nothing. The JSON form serializes the record with app::ToJson and adds a "phase" field, set to "offline" when there is no record. The Waybar form emits text, tooltip, class and percentage. Text is the ⏾ glyph plus the short status. The class is "soon" when a minute or less is left, and also while pausing; it is "armed" for longer remaining times and "track-end" during the wait.

Percentage is elapsed time over total time (fire time minus creation time). I compute it in doubles and clamp it to 0–100, so a strange CreatedAtUnix cannot overflow it. A non-positive total gives 100. app::EncodeJsonLine ends with a newline, so I drop that, because the caller prints lines itself.

Outside this file, the header must declare Phase, StatusForm, FormatStatus and the track-end mark. The command runner needs to map its output formats to StatusForm. The two existing waiting expectations in the describe tests change to the new wording and the ♪ short form, and I add the due-this-second case. A new test should cover every form for idle, offline, armed (including over an hour), a minute left, seconds left with a track wait to come, track-end and pausing. It should pin the exact Waybar JSON and check that the JSON starts with "exists" and ends with the right phase.